Media staging and the job checkpoint are reached by rebuilding full path strings on every operation: creating part files, reading part heads and sizes, clearing old merge output, deleting the staging tree, writing the checkpoint and placing the result. If a folder along that path is renamed or replaced by a symbolic link while a job runs, later operations can land somewhere other than the job folder that was first opened. Every staging and checkpoint operation for a job should act on the folders that job actually opened, for as long as the job lasts.

Right now `Staging` keeps only `folder_`, an absolute path, and builds every location from it by concatenation. `prepare` calls `makeDirectories` on the root and on each track folder. `clearMergeOutput` opens the root with `opendir`, collects names that start with "merged-" or equal "result.mp4", then unlinks each one by its full path. `remove` first checks `entryExists` and then walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`. The free helpers `fileHead` and `regularFileSize` open or `lstat` a full path. `O_NOFOLLOW` and `lstat` only refuse a link in the last component. Any directory above it is resolved again on each call.

That is the cause. Between `prepare` and the end of a job, the job folder, `media-staging` or a track folder can be swapped for a link, and every later call follows it. I want the job folder opened once without following links, and staging plus its track folders opened as subfolders of that handle. After that, every operation takes a handle and a single entry name. The download engine also reaches its checkpoint through `JobFolder`, so I will use the same type here and not write a second set of `*at` wrappers. I also considered keeping paths and checking `realpath` before each use. I rejected that because the check and the use would still be two separate lookups.

Concretely, `Staging` holds `job_` from `JobFolder::open`. `prepare` becomes non-const and fills `root_` and `tracks_` through `subfolder`. Checkpoint access moves behind `hasCheckpoint`, `readCheckpoint`, `writeCheckpoint` and `removeCheckpoint` on `job_`. Part reads become `partHead` and `partSize` on the track handle, and `removePart` ignores a `PosixError`. `clearMergeOutput` lists entries through `root_.fd()` and removes them relative to it. `remove` drops the track and root handles before `removeTree`. The path-returning functions (`partPath`, `resultPath`, `checkpointPath`) stay, but only for messages, gate keys, display and the entry name `PartSequence` takes from each part path. `placeResult` takes the `Staging` and hands `placeFileNoReplace` the root folder plus the entry name, not a source path.

Edge cases. Errors have to keep their current wording: `remove` and `clearMergeOutput` catch the `PosixError` raised by the handle and rethrow with `e.code()` and the old Chinese context string, pointing at `root()` or the entry's path. The old `clearMergeOutput` returned quietly when `opendir` failed. Now it relies on `root_` being open, so I need to check what `folderEntryNames` does with an unset handle when `prepare` has not run. `remove` used to skip a missing root via `entryExists`. I should confirm that `removeTree` also treats a missing entry as nothing to do.

Other code must follow. The writer thread's checkpoint task carries a `const Staging*` and calls `writeCheckpoint` on it. Part files are opened through `trackFolderHandle(track).openFile`. `MergePart` gains the track folder fd, and `PartSequence` uses `openat` and `fstatat` against it instead of the path. Those fds and the pointer are borrowed, so the `Staging` has to outlive the disk writer and the merge. That probably already holds, but it needs a look. Any caller holding a const `Staging` that calls `prepare` or `remove` has to change too.

Tests should pin down the following. After `prepare`, replacing the staging or a track folder with a link to another directory must not redirect part writes, checkpoint writes, `clearMergeOutput` or `remove`. `clearMergeOutput` deletes only "merged-" entries and "result.mp4". `removePart` on a missing part does not throw. `partSize` reports non-regular entries as not usable. Error messages still carry the old context text and path.